The test cases in the AboutWindow test OnlyTheIconsLeft26ColumnsOpenIt are packed five to a line, which makes them hard to scan and review. They should be laid out one case per line, like the trailing banner-row case, without changing which points are tested or expected to open.

The cases array holds point/expectation pairs. Ten of them sit on two dense lines, five per line: the opening points such as {16, 16} and {41, 47}, and the non-opening points such as {42, 16} and {30, 48}. The last case, {45, 47}, is on its own line under a comment about the banner's bottom row (46). The mixed layout hides the boundary pairs that matter, like 41 against 42 in x and 47 against 48 in y. It also means adding one case rewrites a whole line, so review diffs get noisy.

I will put each case on its own line and keep the order and values exactly as they are. That gives five true cases, five false ones, and then the commented one. This is a formatting change only, so the test's behaviour and coverage stay the same. A formatter might pack the lines again. The trailing comment probably already keeps the list broken up, but that still needs a check.